The large-document opening benchmark gives figures that cannot be trusted. Today it times the bare read, the split down to comma entries and the model read one after another, keeps only the best round of each, and reports the peak resident memory of the whole process. That peak also counts the benchmark's own runs and everything else the process did, so it says nothing about what an open document costs. A slow spell of the machine can also land on one reading and not the other. The benchmark should report times and ratios that hold up from run to run, plus the memory the open document itself holds, against a goal of at most 20 MB.

Right now main times each reading in its own block through BestMilliseconds. First come all rounds of the bare read and split, then all rounds of the split to entries, then all rounds of reading into the model. Each block keeps only the minimum over Rounds, which is 9. At the end getrusage gives ru_maxrss, printed as "peak memory". The ratio printed against the goal of 3 is model over bare, both of them minima.

That gives two weaknesses. The ratio compares figures taken at different moments. If the machine slows for a few seconds during the model block, only the model figure pays for it, and the ratio moves for reasons that have nothing to do with the reader. A single minimum also hides how noisy the figure is. The memory figure is the process high-water mark, so it mixes in the hostile-file reads' predecessors, every temporary model built during timing, and the test's own setup. It cannot be checked against a per-document goal.

For timing I'll interleave. Each round does one bare read and one model read, alternating which goes first by round parity, so neither always gets the warm cache or the cold one. The entries read goes in the same round after them. The rounds go up to 15 so a median means something. I'll keep per-reading samples in a small Times class with Min and Median, and the median handles an even count by averaging the middle pair. I'll report both statistics and both ratios, the ratio at the minimum and the ratio at the median. BestMilliseconds becomes a plain single-shot Milliseconds. ReadHostile keeps its round loop, now collecting Times and printing min and median as well.

For memory I'll measure the heap rather than RSS. After the timing loop I take mallinfo2, summing uordblks and hblkhd so that mmapped large allocations count too. Then I open one model I keep alive and take mallinfo2 again. The difference is what the open document holds over the heap before it. I'll print it in MB and MiB, because the goal is stated in MB. This depends on glibc's malloc.h, which replaces sys/resource.h. That is probably acceptable for this benchmark, though builds that don't use glibc would need a look. The figure also counts the reader's leftover allocations and fragmentation that are still in use. Freed memory the allocator keeps is not counted, which is what I want.

To avoid repeating the open sequence I'll pull out an Open helper. It takes a Declara_Quorvex by reference, builds a StoreControl, calls PrepareForTemplate, and reads the template and then the document with PRO_Leer_INIFIle and PRO_Leer_DefaultFIle. The timed loop constructs its model inside the timed lambda, and the held measurement uses the same path. One subtlety is that fits now starts true and is ANDed across every round plus the held open. Before, it reflected only the last round. Now an early end in any round shows as "WITH AN EARLY END". The StoreControl inside Open goes away when Open returns, so its allocations drop out of the held figure. That seems right if the control really is transient when a file is opened.

The benchmark still never fails on the figures. It only prints them, so there is nothing new to assert. What I'd want to check by eye is that the median ratio sits close to the minimum ratio across repeated runs, that the heap figure stays stable between runs, and that the round count printed in the header matches Rounds.